Setup now keeps every text in UTF-8, including paths of up to 259 UTF-16 units, and writes its remove log that way, starting with a UTF-8 byte order mark. The uninstaller's log reader still expects the old layout: single-byte ANSI text, a 32 MB file limit, and a 259-byte application name. So it would refuse or misread new logs with non-ASCII names or long multi-byte paths. It must read both new UTF-8 logs and logs from older setups in the ANSI code page. A log that is malformed or not setup's must still be refused whole.

Today `ReadRemoveLog` takes the file's raw bytes in place. It refuses anything over `kMaxRemoveLogSize` (32 MB) and an `UninstallApplication=` value longer than `kMaxApplicationLength` (259). Then it parses the sections line by line, turning each CR into a NUL. It has no notion of encoding, because setup used to write ANSI. Setup's side now moves to UTF-8: paths come through the wide APIs and are converted, and `kPathCapacity` becomes `utf8::kPathBytes`. So both limits are now wrong. A 259-unit path can take many more bytes, which puts a full log near 47 MB. The name limit has to be counted in UTF-8 bytes, `utf8::kPathBytes - 1`, to match setup's name buffer.

The reader cannot just assume UTF-8, because uninstallers will meet logs written by older setups. Those logs have no byte order mark and hold ANSI text. I will split the work. A small, platform-free `LogEncodingOf` decides how the bytes are text and where the text starts. The Windows seam does the code-page conversion. The reader then only ever sees UTF-8. I don't want the reader itself calling the code-page APIs, because it is fuzzed off Windows. Accepting only marked logs is not an option either, since older installations could then never be removed.

The classification works like this:
- With a byte order mark, the log is UTF-8 from byte 3 on, and a malformed byte later makes the log no log.
- Without a mark, it is UTF-8 if every byte is well-formed UTF-8, and otherwise ANSI.

An old log of plain ASCII names is therefore read directly, with the same result either way. The unresolvable case is an ANSI name whose bytes also happen to form valid UTF-8, such as "Ã©". I accept that and document it, since such runs are not real words. A file shorter than 3 bytes cannot carry a mark and must not be read past its end.

Converted ANSI text can grow to three times the file's size. So the reader's own cap becomes `kMaxRemoveLogText`, which is 3 × `kMaxRemoveLogSize`, with the file cap raised to 64 MB. `ReadRemoveLog` also checks `utf8::IsValid` on the text it receives, so a marked log with bad bytes is refused whole. The file comment has to describe the mark and the two encodings. Setup's writer has to emit the mark. The Windows seam probably needs a look: it has to size its conversion buffer to `kMaxRemoveLogText` and pass the text without the mark.

The fuzzer should pin the classification. `LogEncodingOf` must report UTF-8 exactly when the input is marked or well-formed, with a text start of 3 or 0 to match. Its start value is seeded with a sentinel so an unset value shows up. For UTF-8 input, a log the reader accepts must be well-formed and must rewrite byte for byte to the text after the mark. ANSI input stops at classification in the fuzzer, since the conversion lives in the seam.